Script memory cap only covers the Lua heap. Memory the game allocates for a script, such as the names it requests or the records it creates, goes uncounted, so a script can grow that without limit. That memory should count against the same per-state cap, and hitting it should be refused cleanly before Lua itself runs out. Tests also need a way to set a smaller cap so they can fill it quickly.

Right now each state has a memory cap, with kScriptMemoryCap as the default, and a separate instruction budget charged through ChargeScript. The cap only sees allocations that pass through the Lua heap. Anything the game keeps outside Lua for a script is invisible to it. I want a charge/release pair against the state's cap. ChargeScriptMemory returns false and charges nothing when the bytes would not fit. It does not raise an error like ChargeScript does, because the caller has native memory to clean up and has to choose its own error. The charge also keeps a reserve free, so the game's refusal comes before Lua's own allocation failure and Lua still has room to build the error.

Charges die with the state. Releases must match the charges exactly and go to the same state, so I probably need to check every caller that allocates these names and records. SetScriptMemoryCap only applies to states created after the call, and it resets along with the state. Tests should pin down a few things. A charge past the reserve returns false and leaves the usage unchanged. A matching release restores room. Lua allocation still has headroom when the game's charge is refused.